Every playback period, the virtual output copies the consumed audio samples out of its ring buffer into a period buffer and zero-fills any underrun tail, all while holding the output mutex. It does this even when the attached output tap never reads audio at all. For example, one tap only records shown frames. That copy is wasted work on a hot, locked path. A tap that has no use for audio should not cost the card that copy, and taps that do consume audio must keep getting exactly what they get today.

In playPeriod, under the lock, I drain `take` frames from audioRing_ in chunks that wrap at kAudioBufferFrames. Each chunk is memcpy'd into audioPeriod_, the remainder up to `period` is memset to zero, and audio.samples points at audioPeriod_. After unlocking, I load card_->tap and, if a tap is present, call frameShown and then audioConsumed when audio.samples is non-null. The copy runs regardless of whether anyone looks at it. I'll give OutputTap a virtual wantsAudio() defaulting to true, so existing taps keep their behaviour. The frame-only tap will override it to return false. I'll load the tap once before taking the lock and compute audioWanted from it. With no tap at all, audioWanted is false, which is also correct.

Only the memcpy and memset become conditional. The ring bookkeeping must still run unconditionally: ringRead_, ringFill_ and audioTotal_ advance, and audio.underrunFrames is still reported. Otherwise the ring would fill up and timing would drift. When audio isn't wanted, audio.samples is set to nullptr, so the existing null check skips audioConsumed. Loading the tap once also means frameShown and the audioWanted decision see the same tap pointer. Re-loading after unlock could pick up a newly swapped tap that wants audio but got nullptr samples. A test should check that an audio-wanting tap still receives identical samples with the zero-filled underrun tail. It should also check that a frame-only tap gets frameShown calls, never audioConsumed, and that ring fill drains the same in both cases.